The memo-column test finds the "Notes" table definition page through a test-only catalog walk, not through the library's own reader. The two can drift apart. The test should locate the table the same way users of the library do, so it checks real behaviour.

Today eachMemoColumnKeepsItsOwnPages opens the file, builds a PageTransaction and a WriteFormat, and calls findTable(tx, f, "Notes").tdefPage to get the page it hands to TableLayout::read. That helper is a second catalog lookup that lives only in the tests. If it ever resolves names or pages differently from the reader, the test could pass against the wrong table definition. The reader already answers this question: jet::Database::open(path).tableDef("Notes").page. I switch to that and add the jet/Database.h include. I still build TableLayout from tx, because the layout and usage-map checks work at the page level.

I could instead wrap tx in a reader page source. The writer's transaction page source is moving out of its anonymous namespace, so that is becoming possible. For a test that only reads a finished file, though, opening by path is simpler, and it sees the same bytes on disk. The one edge is that the table must already be in the on-disk catalog when the test opens the path. That should hold, since the database is written before the test inspects it. Whether findTable has other callers still needs a look before it can go. The test keeps pinning that columns 2 and 3 each have an lvUsedMap and keep separate page sets.